The log line written for each HTTP request says when the connection stood, but not where it went. Connects can now go to either IPv4 or IPv6, and names resolve to addresses of both families. Because of that, a reader of the log cannot tell which address and which family actually served a request, or which one a failed request had reached. That matters most when an IPv6 route is dead and the connect falls back. The answered and no-answer log lines should name the peer address and its family next to the connect time whenever a connection was made.

Today FetchReplyLogged hooks OnConnected on the TIdHTTP and records only the tick at which the connection stood. Timing turns that into "connected after N ms, " or, when no connect event fired, into "over the connection kept open" or "no connection". Nothing in these lines says which peer was reached. Before, the socket always went out as Id_PF_INET to one resolved IP, so the address was nearly implied. Now the transport resolves every address, interleaves the families and races attempts. The socket handle also carries a Family that ConnectPeer, RefreshLocal and RefreshPeer fill in. So the address that won is real information and no longer obvious.

The natural moment to capture it is the same OnConnected callback. By then the winning attempt's socket should be the IO handler's binding, and its PeerIP and Family reflect the connected peer. The test in the connect suite reads client.Socket()->Binding() after OpenConnection to get exactly those fields, so I follow the same path: http.Socket(), then Binding(). Either one may be null, and I guard both. If there is no binding I leave peer empty rather than invent anything. I turn the family into text with FamilyName from the IdIOHandlerSocket header, which I now include. I build the text as "PeerIP (family)", for example "::1 (IPv6)".

I could query the socket after FetchUrl returns instead of in the callback. But on failure the connection may already be closed and the binding reset, and the failure path is where knowing the family helps most. Capturing at connect time serves both paths alike, so I keep it in the callback. I also keep chaining to the previous OnConnected handler and restoring it on scope exit, as now.

Timing and NoAnswer each take the peer string. When it is non-empty, the connected phrase becomes "connected to <peer> after N ms, ". When it is empty, the wording stays exactly as before, so a kept-open connection or no connection reads the same. All three catch branches and the success line pass peer through. The protocol-error branch needs only a rewrap for line length.

One edge case: if OnConnected fires but the binding lacks a peer IP, the output would show an odd "to  (…)". I accept that as unlikely, since the connect path refreshes the peer on success. For tests, the useful check is a fetch against a loopback server whose logged line contains "connected to 127.0.0.1 (" with the family name. A kept-open second request should still log "over the connection kept open" with no peer, and a refused connect should still say "no connection".